A saved settings file keeps the window's settings, but it does not remember where the work's script was saved or which form page was read. So after Open, the Save Script and Read Form dialogs start from nowhere in particular, and the user has to find those files again every time. The settings file should remember both places so the dialogs open there again. When the files lie inside the settings file's folder, the places should follow that folder if it is moved or copied whole. Places outside it should stay where they are.

Today SettingsFileBytes writes only the settings, with the passwords left out. ParseSettings reads them back, and any key it does not know goes into leftOut. Nothing records the script's path or the form page's path, so an opened file cannot point the dialogs anywhere. I'll add a pair of places next to the settings, under the keys scriptFile and formPage. Both functions then need the settings file's own path: writing uses it to decide how each place is kept, and reading uses it to resolve each place. Document::save already has the target path, so it can pass it through. Both new parameters get defaults so existing callers still compile.

Storing plain absolute paths would be simpler, but then a site folder copied elsewhere would still point at the old copy. So a place inside the settings file's folder is kept relative, with "/" as the separator, and anything outside is kept absolute. I decide "inside" from the relativeFilePath result: a result of "..", one starting with "../", or one that is still absolute, for example on another drive, counts as outside. A plain prefix check on the text would be wrong. A folder inside whose name starts with "..", such as "..forms", is really inside, and only the exact ".." component means outside. Paths get cleaned first, so "./public/../contact.php" becomes "contact.php". An empty place stays empty. On reading, both keys go into the known set so they never land in leftOut. A relative place resolves against the folder of the file being opened, or the current folder when there is no file.

The test should pin down each of these: a file directly inside the folder, one in a subfolder, an uncleaned path, the "..forms" folder, a sibling folder outside, the parent folder, and an empty place. Each case should be written from one folder, opened from another, and checked for an empty leftOut. A window-level test should also check that after Open the two dialogs start at the stored files, and that a form page which no longer exists is not offered.